Loading a large scenario file makes the host hold far more memory than the file's size would suggest. Every line of every vessel block is copied, every unknown top-level line is copied, and every unknown line adds its own warning. A big or hostile file can therefore exhaust memory, or flood the log, before any vessel is built. The memory a load takes and the number of warnings it emits should stay in proportion to the file. A file with more vessels than its size allows should be refused with an error at the offending VESSEL line. Saved scenarios must still come out the same.

Today ParseScenario reads the text line by line. For each VESSEL block it pushes a ScenarioLine, an owned std::string plus its number, onto the vessel's `lines`. Unknown top-level lines go into `kept` as separate strings, and each one adds its own "unknown line kept" warning. The ATTACHED line is stored in a std::optional<ScenarioAttachment> inside every vessel, even though few vessels hang from a parent. So the records of a parse grow with the number of lines, plus a per-string overhead. The warnings grow without limit, and nothing caps the number of vessels.

The text is already held for the parse, so I don't need to copy the block lines at all. Each vessel gets a `block` view that starts where its VESSEL line ends and is closed at the start of its END line. A small reader, BlockLines, then walks that view by the same rules as ParseScenario: trim, skip blank lines and lines starting with '#', count every physical line. OfText sets its counter to `first - 1`. Given the VESSEL line's number, the first thing it reads is the empty remainder of that line, which it skips, so the real lines get the numbers the file has. The Given form serves lines handed in one by one, numbered from 1. Shrinking or reserving the vectors would only trim the constant factor. A view removes the copies outright, and the text-times-four term in the load's cost accounts for the text being kept. The attachment becomes a unique_ptr, so vessels without one carry only a pointer. `kept` becomes a PackedLines, so the unknown lines share one buffer.

Warnings go through a LineTally. The first kNamedLines lines of a kind are named. The rest are counted, and the first counted line's number is remembered. UnnamedLines then produces one closing warning, "N more unknown lines kept from this line on, not named one by one". I worded it for vessels too, as "kept or dropped", because ApplyHostLine takes a tally for a vessel's own malformed or block-breaking lines. A null tally there keeps the old behaviour of one warning per line.

ParseScenario takes a `maxVessels` limit. It throws at the VESSEL line that would exceed it, before any more of the block is parsed. The caller picks the limit from the file's size, and the load also runs a byte-cost check per vessel before anything is built. FormatScenario goes away. FormatScenarioTop writes the title, time, focus and kept lines, and AppendVesselBlock writes one block from a PackedLines. That way a save can produce each vessel's lines without first building a full copy of the scenario.

Other code has to follow. The header changes the struct fields. Every reader of `v.lines` must switch to BlockLines::OfText(v.block, v.line). Callers of FormatScenario need to move to the new pair. Anything that held a ScenarioFile past the life of its text now holds dangling views, so each owner needs a check that it keeps the text alive for as long as the ScenarioFile.

Tests should pin down several things. Block lines must come back with their file line numbers, including comments, blanks and trailing spaces inside a block, and a last block whose END has no newline after it. The ATTACHED duplicate error must still fire. Exactly ten unknown lines must give ten warnings, and eleven must give ten plus one summary naming the eleventh line. The vessel count at maxVessels must be accepted and one more refused at its VESSEL line. Finally, a parse-then-format round trip must give the same output as before.